Three places in the preview code work out which part of a rectangle still lacks valid proxy pixels. They are MakeHostProxyValid, ComputeEffectIn and the scaled side's DrawTile. Each one repeats the same two region operations by hand: intersect with the valid region, then subtract that from the area. I want this computation defined once, so the three callers cannot drift apart and each reads as a single step.

Right now each caller does the same two steps. It first calls CombineRegions with RGN_AND to put the area's overlap with the valid region into a temp region. It then calls CombineRegions with RGN_DIFF to put the area minus temp into an "invalid work" region. Only the second call's complexity is kept, and LeftSomething checks it. The caller passes __LINE__ and a failure message to each call. The only differences between the three sites are which regions and which messages they use. In ComputeEffectIn, the second message ("Could not combine WorkRegion and TempRegion.") names WorkRegion even though the area there is the rect region `r`. I will keep that text as it is and not reword messages in this step.

I plan to add one helper next to CombineRegions in the region utilities and declare it in the header with a short comment. It takes the invalid, temp, area and valid regions, the line, and both failure messages, and it returns the difference's complexity, which is what callers already use. Passing temp in, instead of creating one inside, keeps the current allocation pattern: the callers already own l.hostTemp, l.effectTemp and s.temp. The two messages stay per caller, so the logged text is unchanged. One drawback is that both steps now report the same caller line rather than two separate ones. Nothing in the cleanup changes: ComputeEffectIn still calls DeleteRegion on `r` afterwards, and MakeHostProxyValid keeps its own handling of `r`. A test should check, for a rectangle that is partly covered by the valid region, that the invalid region equals the uncovered part and that the returned complexity matches what the old two calls produced, including the empty (fully valid) case.